When a category name is rejected in the form view (text CP932 cannot encode, or longer than the field accepts), the audible feedback calls the application beep directly. That makes it impossible to observe or silence in tests. The rejection should still signal the user, routed through the shared UI prompt mechanism.

In the COlapFormView constructor, the name-editing handler converts the typed text with zbq::ui::toCp932. If conversion fails or the byte count exceeds kCategoryNameTyped, it calls QApplication::beep(), restores the name from model_.definition().name via SetNameText, and returns. The beep is the only part that goes straight to Qt. A test can check that the name reverts, but it cannot tell whether the user was signalled, and a headless run may make noise or do nothing.

The project probably already has a prompts facility in platform/ui/prompts.h that other dialogs use for messages. Going through zbq::ui::prompts().beep() keeps this view on the same path and lets a test install a recording implementation. I need to check that this interface actually has a beep entry. If not, I have to add one whose default implementation calls QApplication::beep. Once the call moves, the QApplication include is no longer needed here. A test should type text that cannot be encoded, and separately text that is too long. For each it should assert one beep and the reverted name, and assert no beep when valid text is typed.